A malformed --rtsp value (neither HOST:PORT nor off) is only caught later, in the options check step, rather than when the command line is parsed, so it is not reported like an ordinary option error. It should be rejected during parsing, with the same meaning and default: --listen's host, port 8554.

Right now RtspOptions::Add binds --rtsp to a raw string, given. RtspOptions::Check then interprets it. An empty value means --listen's host plus kRtspPort, "off" clears on, and anything else goes through ParseListen, returning "--rtsp: '...' is not HOST:PORT or off" on failure. The value is stored twice, once as text and once parsed, and a bad value survives parsing. I want CLI11 to own validation. A Validator accepts "off" or anything ParseListen can parse. The option function sets on and parses host and port directly, so given goes away.

The defaults move into the struct: port starts at kRtspPort and host stays empty. Check only fills an empty host from common.host. If ParseListen can yield an empty host, that also falls back to --listen's host, which seems reasonable but needs a look. Since the header drops given, any other reader of it needs checking. Tests should cover a bad value failing at parse time, "off" disabling RTSP, no flag giving --listen's host and 8554, and an explicit HOST:PORT being kept.